The module property page takes its list's alternating row colours straight from the general settings, so it ignores the active theme. The dark theme ends up with grid colours that clash with it. The page's row striping should follow the current theme like the rest of the interface.

Today the CModulePropertyPage constructor reads settings.general and passes three values to model_->SetGridColors: useGridColors as a flag, and gridColor1 and gridColor2 converted with ToQColor. The theme manager now tracks the current theme and has a dark theme, so the raw settings colours are probably wrong there, since they were picked for a light base. Other pages, such as the logging page's ApplyGridColors, are moving to one shared source. I want every list to pull its colours from that source, so I'll ask CThemeManager::Grid() for a GridColors value with use, first and second. That way each page doesn't carry its own theme check.

The settings reference stays in place because column widths and order still load from it. What Grid() returns for a non-dark theme still needs a look; it should probably still honour the user's settings. A test should check that under the dark theme the model gets the theme's colours. Under other themes it should get the configured colours and the useGridColors flag.